Today the only way to learn where an offset lies in a page's text is a finished "line N, column M" string. A new form check, for the thank-you page, needs the line and column as numbers. The human-readable text must stay exactly as it is now.

At present, lineAndColumn clamps the offset to the text's size. It counts newlines before the offset to get the line. It counts UTF-8 lead bytes since the last newline to get the column, both starting from 1. Then it formats everything into "line X, column Y". Callers that want the numbers themselves, probably the formcheck code that reports findings at page.offsetOfValue or page.offsetOf, would have to parse that string back. That is fragile. So I'm splitting the counting out into lineColumnOf, which returns a small LineColumn struct holding int line and int column. lineAndColumn becomes a thin wrapper that formats that struct, so its output does not change.

I'm using ints because a finding's position is likely stored as ints. std::count returns a difference type, so I drop the size_t cast, keep the column as ptrdiff_t, and cast once at the return. A test should pin down three things. An offset past the end counts as the end. A multi-byte character advances the column by one. An offset just after a newline gives column 1 on the next line. The string form must stay unchanged.